The encoding tests, like the related string, file and conversion sources, do not match the formatting style the rest of the project follows. Some lines run past the column limit, the trailing comments in the Shift_JIS sample table are out of alignment, and adjacent string literals are packed onto one line in a way the formatter rewrites every time. Running the formatter therefore produces unrelated noise in every later edit and fails any formatting check. These files should be brought in line with the formatter's output, without changing a single tested byte or any behaviour.

The test file passes byte sequences through `ConvertCharset`, `Utf8ToUtf16` and friends, and compares the results against iconv or a Python one-liner. The logic is fine. The layout is not what the formatter produces. The command string built in `PythonDecode` and the `EXPECT_EQ` that compares against `IconvCommand(s.bytes, "CP932", "EUC-JP-MS")` both exceed the line length. The trailing comments in `SjisSamples` no longer line up, because the `wave_dash_and_minus` entry is longer than the ones above it. Several case tables put adjacent string literals such as "A\x85\x40" "B\x95\x5C" side by side on one line, and the formatter always breaks those apart.

Those adjacent literals are the part I have to handle with care. They are split on purpose. A `\x` escape in C++ is greedy, so joining "\x95\x5C" and "A\x81" into one literal would read `\x5CA` as a single escape and silently change the input bytes. The same risk applies wherever a hex escape is followed by A–F or a–f, which covers nearly every case here ("A", "B", "ab", "abc"). Merging literals to dodge the line breaks is therefore not an option. Switching to octal escapes or wrapping the tables in format-off guards would also work, but either would leave these tests looking different from the rest of the suite. So I keep the literals separate and let the formatter place each one on its own continuation line.

The rest is mechanical. The `PythonDecode` command moves its whole right-hand side to a new line. The long `EXPECT_EQ` wraps after the first argument. The sample comments are realigned to the longest entry. The loop in `LongTextsCrossTheOutputBuffer` gets its body on its own line, because the split literal no longer fits beside the `for`. `ThreadsConvertIndependently` keeps its literal pair, now stacked vertically. Struct initializers whose literal gets split end up with the name and each literal piece on its own line and the remaining fields packed onto the last line, which is the formatter's bin-packing choice, and I accept it.

The neighbouring files need the same pass so that one formatter run leaves the tree clean. That covers the string utility test tables, which drop their two-per-line packing. It covers the file utility tests, which have the same split literals and a long shell-script string in `DoesNotWaitWhenNotAsked`. It also covers the conversion source. There, the one-line if/else chains in `Utf8SequenceLength` and around `flushShiftState`/`drain` get expanded, and the UTF8 case in `SkipLength` collapses onto one line. None of that changes control flow. I still need to check each if/else expansion by eye, because brace placement is where a reformat could mislead a reader about which `else` binds where.

Edge cases reduce to keeping the bytes identical. `std::string("a\0b", 3)` has to stay untouched. Every split point between literals has to stay exactly where it was. The escaped backslashes in "C:\\dir\\a~b" and "\x95\x5C\\\x83\x5C.txt" must not gain or lose a character. The formatter only moves whitespace between tokens, so this should hold, but I compare the token streams to be sure.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The iconv and Python comparisons, the threaded test, and the long-buffer test should all pass exactly as they did before. Running the formatter again in check mode over these files should then report no differences, which is what protects future edits from layout noise.